The client engine cannot yet start up or shut down on its program folder by itself. Constructing one only names the folders and the options file, and destroying one only stops the router. Nothing prepares the folders, clears leftover deciphered files, loads the server key, identity, friends and messages, connects and logs in, or runs the attachment transfer. Nothing stops two engines from using the same folder and corrupting each other's stores. I want a complete, ordered start-up and shutdown for the user-interface thread. Only one engine may own a folder at a time, with a short wait allowed while a restarting copy lets go. A failure part-way through must leave no half-started state behind.

Today the engine's constructor sets up the Transmit, Attachments, Temp and Backups paths and creates the options manager. The destructor calls StopRouter and nothing else. The header still says the attachment transfer will fill in its place later. So the UI has no single owner for the start-up steps, and the transfer manager is not a member at all. I am adding it as a member built in the constructor from TransmitDir and TempDir. It gets a callable that takes a fresh network snapshot from the options manager on each use, so changes the user makes to the network options reach the transfer without a restart. Its timings fall back to the messaging clock when they name no clock of their own, so tests can drive both from one fake clock.

Start-up comes first. Two engines on one folder would delete each other's Temp and Transmit files and write over each other's stores, so the folder needs a lock taken before anything else is touched. The lock attempt loops against a deadline of InstanceLockWait on the messaging clock. Each sleep is the smaller of the time left and InstanceLockPoll, rounded up to whole milliseconds. With the default wait of zero, a busy folder is refused at once with EProgramFolderInUse. Once the lock is held, I create the folders and empty Temp, since anything left there is deciphered attachments from a previous run. Then I load the options and start the transfer. Loading the options here, not in the constructor, means an options file written after construction still counts. If anything in that block throws, I free everything and rethrow, so the lock is never left held by a half-started engine.

Loading the user's data goes identity first. The identity is present whenever the stores are, and opening a store can run recovery, which writes. So a wrong passphrase should fail on identity.dat before any store is opened. I build the identity, friends and messages into locals and assign them to the members only after all have loaded. A failure then leaves the engine's members as they were. The user key is published with atomic_store, because threads read it.

Freeing returns early when there is no folder lock. If this engine never owned the folder, emptying Temp and Transmit would destroy another engine's files. Otherwise the ping thread, router and transfer stop before anything they read is released. Then the two folders are emptied, the stores and key are dropped, and the lock goes last.

Starting the router assigns it to the member before starting it, so any later failure is cleaned up by StopRouter or Shutdown. It polls while the state is csCreated, up to RouterStartTimeout and sleeping RouterStartPoll between looks. It returns false and posts ecCannotConnect if the connection did not come up. Shutdown tries a logout only when logged in and only logs a failure. It then stops the threads and frees. The destructor calls Shutdown(false) and swallows exceptions, because nothing can report them there. The header needs the new timing fields, the exception types, the forward declaration of the file lock and the XMitMgr include in place of the old forward declaration.

Tests should pin down several things. Start-up creates the folders, empties Temp and Transmit, and leaves Attachments alone. Options written after construction are the ones read. A second engine on the same folder throws and leaves the first engine's files intact. A wrong passphrase leaves every file byte-for-byte unchanged, which a snapshot of the folder can check. A nonzero lock wait succeeds once the other engine lets go.